A MetaImage header that gives ElementSpacing but no Offset, Origin or Position line is read with its origin left at the "not set" marker of -1. Any result saved from that image then gets an origin of -1 -1 -1, so it no longer lines up with the source. Other MetaImage readers put such an image at origin 0. The reverse case also needs to hold up: a header that gives an origin but no spacing should keep that origin as given, even when it is -1 -1 -1, and should not be mistaken for "not set".

Today ParseHeader writes ElementSpacing straight into volume.spacing and Offset/Origin/Position into volume.origin. It does not record which of these keys were actually present. Any value the header leaves out stays at whatever CVoxel starts with, and the new test expects that to be the -1 marker. So a header with spacing only produces a volume whose origin is the marker, and SaveMetaImage writes "Offset = -1 -1 -1" back out. With origin only, spacing stays at -1, and an origin of exactly -1 -1 -1 becomes indistinguishable from the marker. The MetaImage convention is that a missing spacing means 1 and a missing origin means 0, and I want the loaded volume to follow it.

I don't want to change what happens when neither key is present. In that case the geometry really is unset, and the marker should stay. I also can't tell afterwards by checking whether the values equal -1, because a real origin of -1 is legitimate. So I'll add hasSpacing and hasOrigin flags to MetaImageHeader, set them in ParseHeader whenever those keys appear, and apply the defaults in a small step after ApplyDirection in ReadMetaImageFrom. Spacing without origin fills origin with 0. Origin without spacing fills spacing with 1. This uses std::fill with std::begin/std::end, so it needs <iterator>.

The test should pin down three header cases. With spacing only, the origin loads as 0 on all three axes and "Offset = 0 0 0" is written on save. With neither key, spacing and origin both stay at -1. With "Offset = -1 -1 -1" only, spacing becomes 1 and saving writes the offset back unchanged. The test should also check that none of these loads logs any message to the sink.